The comment above HostArray says the drivers read the host array in place. That is no longer accurate: the drivers now take Views that are filled from the array. The comment should describe the current relationship so readers are not misled about who touches the buffer.

HostArray is an alias for a read-only, C-contiguous, CPU nanobind ndarray. Its comment explains two things: the caller's own array is used when it already qualifies, and otherwise one converted copy is made and kept alive, with a failed allocation raising MemoryError. The comment also claims the drivers read this array in place. The drivers now work through Views that are populated from the array, so the "read in place" wording probably misstates the data flow, and I want the comment to name the Views as the consumer.

This is a comment-only fix. The type alias, its template parameter Scalar and the ndarray constraints all stay the same, so behaviour does not change and no new test is needed. I keep the parts about no-copy, the single converted copy and MemoryError because they still hold. It would be worth checking nearby comments or docs that repeat the "read in place" phrasing so they say the same thing.